The planner's table only gives, per owned share, the minimal rate, the street total, the sterilisations and their cost. It does not say how many operations a year that means, in the first year or on average, or what share of street females end up sterilised in the target year. The table should show these. It should also make sense when sterilisations per year are typed in the main window. In that case the planner scans operations a year rather than a rate.

Today the header's Column enum stops at Cost, and the source sizes the widget as Cost + 1. A row carries only the share, the rate, the street total and the sterilisation and cost figures. I want three more columns after Cost: operations in the first year, mean operations a year over the programme, and street coverage in the target year. Appending them at the end keeps every existing index stable. The column count then follows from StreetCoverage + 1. The CSV table and grid headers gain the same three fields in the same order. Coverage is a 0..1 share in the CSV, but a percentage in the table.

The operations scan reuses the MinimalRate column rather than adding a separate one. It is the same "smallest scanned value that meets the target" idea, so the header text swaps to "Minimal operations a year" when the plan has an operationsStep. The cell text comes from the plan's scan value, and the "none" tooltip names operations. The class comment and the enum note should say this. A test should type 5000 operations in the main window and check the header and the cell text. It should also check that the new cells are filled and that Enter on a row writes that count back.